The packaging test that compares the manual page with `--help` is too easy to satisfy. It counts an option as documented wherever its name appears: in prose, in a synopsis, or in a cross-reference. An option that is only mentioned in passing, with no entry of its own, still passes. The test should require that every option with its own line in the help text also has its own entry in the manual page, and the reverse. Separately, the lintian check on the Debian package should run whenever lintian is installed, not only when an environment variable opts in.

Today `OptionsIn` strips `\fB`-style font escapes and `\-` from the whole text. It then collects every token that looks like `--word` or `/word` and is bounded by whitespace, brackets, pipes, commas or parentheses. The test compares the two sets. So a manual page can pass with options named only in the SYNOPSIS or in a sentence like "see --foo", and a help text can list an option in a usage summary without ever describing it. Equality of mention sets says nothing about whether each option has a described entry, which is what I want.

I could tighten the regex, but any whole-text scan has the same weakness. Instead I switch to structure. In the help text, an option entry is a line that begins with exactly two spaces and then `-` or `/`. Deeper-indented continuation lines don't match that prefix, so they are skipped. In the manual page, an entry is the line right after `.TP`, and it must start with `.B` (which also covers `.BR`). I track whether the previous line was `.TP`, and only on that tag line do I turn `\-` into `-` before matching. I no longer need to strip font escapes: the word pattern only matches `--` or `/` followed by letters, so `\fB` can't produce a hit. That gives one function, `DescribedOptions`, with a flag for the two formats. Mode-specific helpers would duplicate the matching loop.

There are edge cases. On a matched line the pattern has no boundaries any more. A help line whose description mentions a path would contribute something like `/tmp`, and a `.TP` tag line with a path argument could do the same. The equality assertion would surface that as a mismatch rather than hide it, and the help text and page probably don't do that today, but it needs a look. A `.TP` followed by a non-`.B` line (say `.I`) yields nothing. That is intended, since entries here are bold.

The sanity check on the help side grows to include `/pt` alongside `--version` and `/metalib`. That pins down that both `--` and `/` entries are recognised and that short window switches aren't lost. The final assertion, that the page's described set equals the help's, is the real contract. The groff warning check stays as it is.

For lintian, the test currently skips unless `QUILTMARK_TEST_LINTIAN` is set, because lintian is slow and `scripts/package.sh` runs it anyway. I want the test to stand on its own, so it should skip only when the tool is missing, with a message saying so. That makes the suite slower wherever lintian is present. I accept that. The comment pointing to `scripts/package.sh` goes, and any docs or CI that mention the variable probably need updating.